The source does not follow one consistent layout. Some long calls wrap well before the line limit the rest of the code uses. Some one-line function bodies sit on the same line as the signature while others are spread over several lines, and trailing comments are aligned by hand in some places only. This makes reviews noisy, because any edit tends to reflow nearby lines. The goal is a single, mechanically applied style across the view, the drawing helpers, the compatibility layer and the tests, with no change in behaviour.

In the view's drawing code, the CreateFont call in DrawPageItem wraps its arguments into six short lines, and the BitBlt in OnPaint breaks after the height argument. Both wrap well short of the width that other statements in the same code already reach. The wrapping looks hand-chosen rather than produced by a rule. The same pattern shows up in the StretchDIBits call in the DIB helper and in the CFont and CDC declarations in the compatibility header. Elsewhere, short bodies such as Toggled, the OnText handlers and ToQRgb are written inline on one line.

I'll reformat all of this with one consistent style instead of fixing each spot by hand. Long argument lists fill each line up to the limit. If the first arguments don't fit after the open parenthesis, as with CreateFont, they move to an indented line of their own. Function bodies outside a class definition always go on their own lines, even one-liners. Trailing comments get a single space instead of column alignment. The brace initializer for the test cases goes one element per line.

Everything stays purely textual. Argument order, casts such as the static_cast<BYTE> on bItalic and bUnderline, the SRCCOPY raster ops and the clip-region handling around the BitBlt are all left alone. The comment about lifting the clip limit stays where it is. Since nothing functional moves, the existing tests should pass unchanged, including the DIB, drag-rect and JPEG ones that are only reflowed themselves. No new test is needed. Clean builds and a green suite, with no logic differences on review, are what pin this down.